Two things go wrong when a play list fades one sound into the next on its own. While the automatic fade-out runs, Pause stays enabled, although pausing then makes no sense. It should be off during the fade and come back once the next sound starts. On a rapid-fire page the list should wait for Next or the space bar whatever ended the sound, but the automatic fade-out and the cross-fade may carry on into the next button. I want both covered by tests. A rapid-fire page must end silent, with nothing playing and the next button unplayed.

In the auto-fade progression tests, an automatic fade-out or cross-fade is currently only checked for how it ends. The last cross-fade test confirms that the fade log entry is written once and nothing keeps playing. No test looks at Pause while the fade runs, and none puts a rapid-fire page under the automatic fade. The end-of-sound path is where the list's rapid-fire check lives. I am moving that check into a RapidFireShown helper on ProgressionTimerHandler so that the fade paths can ask the same question. Those paths probably start the next sound by their own route, so they need tests of their own rather than relying on the end-of-sound ones.

For Pause, the state in the middle of the fade matters, not the end, so checking the window only after the run would miss it. I hook onPump_ to capture window_.PauseEnabled the first time state_.lFadingOut is seen, and to keep calling ProgressionTimerAdvance so the progression still moves. I hold the capture in a std::optional<bool>. That lets the test fail clearly if the fade never starts, instead of passing on a default false. The run stops once channel 1 holds button 2. Pause should be back on at that point, since the next sound brings it back.

For rapid fire, I set board_.RapidFire[1][1] to "T" and play the first of two buttons. In the fade-out case I wait until nothing plays, then run a further 500 ms so that a late start would show up. The trace must contain " - Auto Fade Out ", which proves the fade really happened and the test is not passing on a plain end. After that there must be no playing state, no occupied slots, button 2 still bstUnplayed, and silence. The cross-fade case uses CrossFadeSec 2 and CrossFadeStartSec 3 on a 6-second first sound. It expects exactly one "CrossFadeOutExecute - Channel " entry, the same unplayed second button, and silence.

I leave the zero level check at the end of the existing cross-fade-without-next test, since the log count alone does not prove the channel went quiet. The edge I most want covered is the late start after the fade has ended, which is why the extra run comes after the not-playing wait. The matching fixes probably sit in the progression handler, the space-bar handling and the sound-button restart path, and each has its own tests elsewhere. This file needs only the optional include.